Some grouped-style lists, such as the pay center and the order repay screens, have rows that draw their own cards 10 points in from the screen edges. The grouped table also insets the rows and gives them a group outline, so the cards end up doubly inset and framed. These tables need a way to keep grouped styling while the rows span the full width with no group outline.

Today `axisRect` always applies `kGroupedInset` on each side for inset rects in a vertical grouped table. `configureCell` always sets a group position for grouped, non-horizontal cells: Single, Top, and so on by row. That position probably drives the rounded group outline. Separators are already suppressed for grouped tables. Rows that paint their own card therefore sit inside a second, narrower outlined box. I could switch those screens to the plain style, but that would probably also change header and footer behaviour. So I'll add a per-table switch. It defaults to true so existing grouped tables keep the inset, and when off it removes both the horizontal inset and the group-position assignment.

Setting the switch has to relayout existing cells, so the setter calls `reloadData`, with an early return when the value is unchanged. The horizontal path stays as it is. Both view controllers turn the switch off in `viewDidLoad`. I should also check whether cells keep a stale group position when reused after the switch flips. A test should confirm that the row rect width equals the table width when the switch is off. It should also confirm the 2 × `kGroupedInset` shrink when the switch is on.